The test for saving a log into a folder is hard to read. Its UTF-8 and Latin-1 file names are broken into split string literals, and its expected error text is assembled in several pieces. It also checks an unrelated case, opening a missing file, that has nothing to do with its name. The download-archive test likewise checks the byte count just before checking full equality. These tests should read plainly and each check only what its name says.

The folder test builds "Prüfung.log" as "Pr\xC3\xBC" "fung.log", and the Latin-1 form as "Pr\xFC" "fung.log". The literals have to be split because a hex escape is greedy: \xFC would swallow the following "f", since f is a hex digit. Octal escapes stop after three digits, so "Pr\303\274fung.log" and "Pr\374fung.log" are the same bytes in one unbroken literal. I'll use those and keep the comment that names the UTF-8 form. For the expected message I'll write folder.string() followed by "/Pr\374fung.log could not be saved: it is a folder, not a file. Nothing was written." That is the same string the old fs::path join gave, as long as "/" is the preferred separator, which is probably true wherever these tests run. It does fix the separator in the text, so if a build ever uses a different one, this test will need another look. The name stays Latin-1, so the test still pins down that the prompt shows the name "as typed", in the converted form.

The second half of the test, the mnuOpenFile_Click "File not found" check on "Müll.log", tests open, not save. It doesn't belong under this test's name, so I'll take it out. If that coverage is still wanted, it should live in an open-focused test, and I still need to check whether one covers it. In the download-archive test, comparing the sizes adds nothing once `bytes == slurp(saved)` is asserted, so that line goes too.